The tray icon only appears once the keyring has answered. If the user has to unlock it first, the app has no visible presence until they do. The tray should show right away at startup. Its commands should stay inert until the settings are read and the windows exist.

In main, the tray and the windows both come from applicationDidFinishLaunching, which runs only inside the store's whenLoaded callback. So buildMenu waits on the keyring, and an unlock prompt leaves no icon at all. I want the menu built early, from inside the event loop, with a zero-delay QTimer::singleShot on the delegate. The windows cannot move earlier, because they read the credentials. Keeping them where they are and splitting off only the tray is the smaller step. The tray must then be built once: applicationDidFinishLaunching has to reuse it if it already exists and build it if it does not.

The hard part is the gap between the two steps. workstart, workend and setting touch the windows or the store, so each needs a launched guard. showStateInTray must disable every command until launch. It keeps the first two disabled while sending, as before. A test should show the tray before launch with all commands disabled and inert, raising no alert, and then enabled once launched.